A recording that publishes to a broker can run onto a disk that fills up. When that happens, the rows the log file can no longer take should still reach the broker. The closing messages should then say two things: how many rows the log holds and how many were not saved, and that every row was published, including the ones the log lacks. No test covers this case today, so a regression in either the publishing or the closing summary would go unnoticed. I want a test that pins the behaviour down against a real broker.

The publish tests already run a recording against a live broker and check that every row arrives once and in order. None of them looks at what happens when the log file stops growing partway through. That case matters because the broker copy is the only copy of those rows. The closing lines are also the only place the user learns that the log is short.

A full disk is hard to fake honestly. A small tmpfs needs privileges, and /dev/full refuses every write, so it never leaves a partial file. Instead I lower RLIMIT_FSIZE to 16384 bytes and ignore SIGXFSZ, so writes past the limit fail rather than kill the process. Setting that limit in the test process itself would also cap the test framework's own files. So I fork, set the limit and signal disposition only in the child, run the recording there, and leave through _exit with its result. The parent waits and only asserts that the child exited normally. I fill Library.Reads with 100 batches of 20 scans before forking, so the child inherits them. I pass "--min-free 0" so a free-space check does not stop the recording before the size limit is reached. I also need to check that MessageLines and ReadFile read from places the child writes to and the parent can see, probably files in the test directory.

The checks pin the edges down. The file must not exceed 16384 bytes. Its newline count minus the header gives Saved, which must be above 0 and below 2000. The file must equal the header plus rows 1 through Saved, so a row cut off mid-line would fail the test. On the broker side, I wait for rows 1981 to 2000 on "lab/full/rows" and then require the whole stream to equal rows 1 to 2000.

The messages must include a "Logged to …" line that carries the saved count and "2000 − Saved rows were not saved." The last line must read "All 2000 rows published to <url>, the N rows the log lacks among them." The test needs signal.h, sys/resource.h and sys/wait.h. The neighbouring files only need formatting touch-ups.